The test helpers still read the application's global state, meaning the shared record list with its mutex and the shared settings list, so test code depends on the store's globals header. The book is now an object the window owns. The test support should read records and the category setting from that book instead. The helpers that query a book file's stored rows and categories should live with the other shared test utilities, not in the command-driver header.

At present the command driver header includes "store/globals.h" only to back two static helpers. memoryRows locks moneyMutex and walks *moneyList, building one string row per record with type, name, price, date, memo and MyID. categorySetting scans *settingList for the "大类名称" entry. The same header also defines inline storedRows and storedCategories, which run SQL against a book file. These statics tie the tests to process-wide globals. Now that the records and settings belong to an ExpenseBook, those globals are the wrong source. They also keep test files that never touch the window pulling in globals.h.

My plan is to turn memoryRows and categorySetting into const members that take the book from probe().book() and hand it to TestSupport::memoryRows and TestSupport::categorySetting. Those read book.records() and call findSetting, so no mutex is needed in the test code. I am moving storedRows and storedCategories into TestSupport next to queryRows, with the query text unchanged. One caller currently writes ::storedCategories to get past a same-named member, so it has to switch to TestSupport::storedCategories. Once the members are non-static, every call to CommandDriver::memoryRows() has to go through a driver instance, and I still need to check those call sites. Tests should pin down that the memory rows match the file rows, in the same order and with the same MyID values. They should also check that an unset category setting gives an empty string.